Hosts that drive program generation have no way to do a pre-flight check. The only way to learn which dialogs and warning boxes a job will raise, and what depth and force each step gets, is a real run. That writes the program files and moves the shared serial-number counter on. We want a mode in which generation shows the operator exactly what a run would show, in the same order, and calculates every step the same way. It should write nothing and leave the counter alone. After any run, the host should be able to read back each calculated step with its position, number, warnings, depth and force.

Right now the generation loop starts by clearing a static list of written programs. It then splits the stored steps into groups by setup index and runs the creation dialog for each group. When the operator presses OK and the program is created, it records the file name, shows the "created" message and copies the program path to the host. The only thing a host can read back afterwards is that list of written paths. Nothing records what was calculated, and nothing lets the host stop the side effects.

I want one run record owned by the library. It holds a dry-run flag that is off at load, the index of the group in progress, the written paths and the calculated steps. Each generation call starts the record afresh. I'm not writing a separate "simulate" routine. The point of a dry run is that it meets the same dialogs and boxes in the same order, and a second code path would drift from the real one. So the normal path runs unchanged and consults the flag only where effects happen. Claiming a serial number is skipped, so each program keeps the number its dialog proposed. Writing the file is skipped, so a create succeeds once the program is complete in memory. And a dry run never adds to the written list. Steps are recorded only when their Mode is 0. Reading an entry must return false, leaving the output alone, for a null pointer or an index outside the list.

Other parts have to follow. The public header needs the dry-run switch, the step structure and the two query functions. The dialog or calculation code needs to push each step into the current record, tagged with the group index. The serial-claiming code needs to honour the flag. I should check that it takes no settings lock when dry.

The test sets up two groups of steps with no tools, so every step shows a warning box. It does a dry run and then a real run from the same starting setup indices, which I reset before each run because a run may probably change them. For the dry run it checks that the output folder stays empty, the serial stays at 4, no locks were taken, nothing is listed as written, and both dialogs saw proposed serial 120704. Then it checks that the messages and calculated steps of the two runs are identical. Last, it checks that the real run writes two programs and moves the counter to 6.